Frame processing applies gamma, the tone tables and contrast as three separate passes over each picture. That means three reads and writes of every pixel per frame. AdjustImage should offer one mode that does all three in one pass. Its results must match the three steps run in turn, so callers can switch to it.

The dispatch-table test in AdjustImage treats mode 7 as unknown and expects IMG_ERR_MODE for it. A new mode, ADJUST_GAMMA_TONE_CONTRAST, takes that number. The test row for 7 therefore becomes a row expecting success (1) for the new mode, and 8 becomes the first invalid mode. That keeps the check that an out-of-range mode is still refused. The 8-bit, 10-significant-bit, lsb-aligned case is enough for the dispatch test. The equivalence itself belongs in the separate fast-path test.

In the implementation I compose the three tables into one per channel. Each step reads entry min(x, top) of its table, exactly as it does on its own, and a missing step leaves the value unchanged. Overlapping regions that are not the same pixels cannot use a single composed pass, so there the steps run one after another. The first step reads the source and the later ones work in place. The fast-path test should cover every format these operations change, the "none" settings (gamma 100, cut 0, missing tables), tone entries above top, in-place, separate and overlapping-shifted layouts, and runs with and without a cache.